While a recording file loads, the window blocks what the user does, but it does not throw it away. Clicks and key presses made during a long load sit in the queue and are replayed as soon as the load finishes. A click on Record starts recording, a "+" changes the test value, and so on, well after the user has given up on them. Closing the window during a load is also not handled properly. Input made during a load should be discarded. A close request made then should be honoured, with the usual quit confirmation, once the load is over.

Today the loader's yield hook in menu_charger_Click calls processEvents with ExcludeUserInputEvents. Timers and painting run, and the progress bar moves. But mouse and key events from the window system are held back and later delivered through the normal event loop. By then m_loadingFile is false and the menu and CmdRecord are enabled again, so stale input acts on the window. The existing test hides this because it calls CmdRecord_Click directly, and the button is disabled at that moment, which proves nothing about queued window-system input.

I plan to let the yield process all events and have the object's eventFilter swallow user input types while m_loadingFile is set. Mouse presses, releases, double-clicks, wheel, keys, shortcuts, context menus, touch and tablet events get dropped instead of deferred. The filter already sees key presses for its own handling, so it is the natural place for this. I want to check that it is installed widely enough, for example application-wide, to catch clicks on child buttons. Input that arrives after the last yield but before m_loadingFile clears would still slip through, so I call yield once more right after RecordingLoader::load returns.

A close event can now arrive in the middle of the load. Running confirmQuit from inside a nested processEvents while loading would be wrong, so closeEvent ignores the event during a load and records a pending close in a new member. After cleanup, when m_loadingFile is false, I schedule close with a zero-delay single shot. The question is then asked from the main loop, after the result message is handled, rather than re-entrantly.

The test has to show the window and wait for it to be exposed so it has a native handle. From the loadStarted hook it injects real window-system input with asynchronous delivery: a left click on CmdRecord's centre, a "+" key press, and a close request. It then checks that no quit question has been asked by the time menu_charger_Click returns. After a short wait it checks that recording did not start, that valeur_test stays 0, and that exactly one quit question was asked. The existing checks on 32000 samples and the single message stay.